The report-printing sources do not follow one brace and line-breaking style. Functions open their body brace on a line of its own. Short loops keep their single statement on the same line as the `for`. Long argument lists wrap in places that split a label from its value. We want these files to match the house formatting: the opening brace stays on the function's signature line, loop bodies sit on their own line, and wrapped calls keep related arguments together. Behaviour and printed output must not change at all. This is only about making the code consistent and easier to read and review.

The helpers in this file (InfoRow, ReportText, ReportDim, SetColumnWidths, DimensionsLine, SetupReportPage, PrintReportHeader, PrintReportFooter, PrintThreadInfo) all put the function's opening brace on its own line. SetColumnWidths also has its `for (double w : widths)` body on the same line as the loop header. The sibling report files have the same habits. Their wrapped LimitsRow calls are the worst case, because the break falls between an external label and its value. The whole set of report sources is being brought onto one style, so this file has to follow or it becomes the odd one out.

I am treating this as a formatting-only pass. Each brace moves onto the signature line. The one-line loop in SetColumnWidths gets its body on the next line, still without braces. That matches how the other files handle their loops (JoinNotes, BeginBlock's alignment loop, the NewLine loops in the ball mic report). I could have added braces around the single-statement bodies. But the other files keep short guard statements like `if (!noted_) rpt_.GotoXY(...)` on one line without braces. Adding braces here would bring in a second rule that nothing else follows. Re-indenting by hand is another option, but it invites drift. The layout should be whatever the project's formatter produces, so later edits stay stable.

The main risk is changing meaning by accident. SetColumnWidths is the one place where the statement moves off its header line. Its post-increment `column++` inside SetColumnWidth must stay exactly as it is, so the first width still goes to column 1. Without braces, the body must remain a single statement, otherwise the loop would quietly change. String literals such as "Pitch Ledger Report", the footer text and the dimension captions must come through byte-for-byte. Comments and the anonymous namespace stay where they are.

Nothing outside the report sources should need to change, since no signature, name or declaration shifts. For testing, the existing report output is the measure. Printing a thread report, a gauge report and a ball mic report before and after should give identical pages: same columns, same widths, same text. A build with warnings enabled should show no new diagnostics.